Three benchmark files each define their own helper that loads a generated 30-pupil class through a temporary work file, and the copies have already started to drift. The sheet-drawing copy also sets the treatment mode and zoom. The benchmarks should all load their class the same way, from one shared place, so they keep measuring comparable setups.

Today the synthesis-page benchmark has a local loadedClass() in an anonymous namespace. It writes examples::GenerateClass({.pupils = 30}) to classe.xml in a test::TempFolder, builds the objective tables into a fresh ProgramState, and imports the document. The synthesis benchmark has the same code. The sheet-drawing benchmark has a variant that also sets CurrentTreatment and sets View.ZoomFactor to 1.0. I am moving all of them onto one test helper, test::GeneratedLoadedClass, declared in GeneratedClass.h. I chose a single function with defaulted pupil count and treatment over three near-copies. This file calls it with no arguments, and the sheet benchmarks pass 30 and a TreatmentMode.

The helper's defaults have to reproduce what this file relied on: 30 pupils and the state exactly as imported. Whether it always forces zoom 1.0, and what treatment it uses by default, still needs a look. Either could shift this page's 96-dpi repaint numbers. The header comment here promises zoom 1.0, so that setting should hold. The includes for ClassImport and TempFolder may become unused here, but I leave them for now. A quick run should confirm that the page counts and orientations used by BM_RepaintSynthesisPage come out unchanged.